The board has several gaps in normal play. When it loses keyboard focus mid-game it never pauses. The load-error, quit and restart dialog buttons that should return to the main menu or start a fresh game do nothing. Opening options from the board does nothing. The restart dialog never brings the game music back. The empty game behind a load error keeps the wrong background. The aim cursor is drawn centred on the mouse, so the pointer's tip is off the real aim point. All of these should behave as in a complete game, with the shell supplying the real actions.

Today `Board::HasControl` checks that the logic exists and accepts input, that the board is not paused, that no modal dialog is open and that the app is active. It also checks that `mManager` is set and its `mFocusWidget` is this board. `LostFocus` calls `HasControl` to decide whether to pause. By the time `LostFocus` runs, though, the manager has already moved focus elsewhere, so the focus test always fails. `hadControl` is therefore always false and `SetPaused(true, false)` is never reached. That is the cause of the board not pausing when focus leaves.

I'll split the check. Everything except the focus condition goes into a helper. `HasControl` becomes that helper plus the manager and focus test, so its behaviour for every other caller stays the same. `LostFocus` uses the helper alone. I prefer this to reordering around `Widget::LostFocus` or caching a flag in `GotFocus`, because the focus change happens in the manager before the call and can't be undone from here. The other conditions still apply, so a board that is already paused, behind a modal dialog, inactive, or whose logic refuses input won't be paused again.

The dead buttons trace to the board hooks. Each of them (`BoardQuitToMainMenu`, `BoardStartAgain`, `BoardShowOptionsDialog`, `BoardRestoreGameMusic`, `BoardSuppressPowerupZoom`, `BoardShowReplayFileDialog`) currently takes a `MyApp*` and ignores it with an empty body. `BoardUseRelaxBackground` is also empty. The hook file is being reworked so the menu, fresh-start and music calls go through `GameLogic::sHooks`. The options dialog, replay browser and power-up zoom go through a board-level hook struct. None of them needs an app pointer any more, so the board calls them with no arguments. Each stays a no-op when its hook is not installed, so a headless board is still harmless.

Three helpers only ever concerned the mode: the replay count, dropping replays and the relax background. There is no reason to keep those behind a shell hook. `HasSeveralReplays` and `RestartGame` will call `mLogic->GetReplayMgr()` directly. `ShowLoadError` will call `mLogic->GetBackground()->UseRelaxBackground()` right after `BeginPlay`. For that the board needs `play/ReplayControl.h` and `scenery/BackgroundMgr.h`. I still need to confirm that `GetBackground()` is never null for a bare `GameLogic` that has just begun play, since the call dereferences it unguarded. Both of these paths already guard on `mLogic`.

The aim cursor currently draws `IMAGE_MOUSE` offset by half its width and height, so its centre sits on the mouse point. The wanted look is the arrow image, whose top-left corner is its tip. I'll draw `IMAGE_MOUSEARROW` at `x, y` directly and drop the width and height computation. The scale is pushed around the point `x, y`, so the tip stays on the mouse point even when the board and app sizes differ. Alongside this, `GameLogic` is getting `GetAppBase()`, which falls back to `gLarkApp` when `mApp` is null. Its focus, dialog, key and mouse calls keep working when the mode has no `MyApp` pointer.

Tests should pin several things down. A board that has control and then loses focus to another widget ends up paused. A board that is already paused, or that has a modal dialog open, does not get its pause state changed on focus loss. `HasControl` still returns false whenever the board isn't the focus widget. The dialog buttons in `DialogButtonDepress` and `CloseReplay` reach the installed main-menu and fresh-start hooks and do nothing without them. The restart dialog switches to track 2 only when track 4 is playing. `RestartGame` leaves the replay manager empty, and `HasSeveralReplays` is true only above one replay. The aim cursor's draw position equals the mouse point relative to the board.